The round icon avatar on employee cards is built by a private widget inside the employee card code, so no other staff screen can reuse it. A new screen, probably a users list, needs the same circular tinted-icon avatar with its own icon and colours. The avatar should be shared by all staff views, and employee cards should look exactly as they do now.

Today the employee card code defines a local PersonAvatar widget in an anonymous namespace. It is fixed at kAvatarSize (44), ignores mouse events, and paints a blueGrey100 ellipse with a 26-pixel "person" icon in blueGrey700 centred on it. The icon name, both colours and the icon size are all hard-coded. That is fine for one card, but a users screen is coming (there is a new "users" object name), and copying the class would duplicate the painting code. I'll move it into the staff view helpers next to makeCardList and the other factories, give it parameters for icon, icon colour, background and size, and expose only a makeIconAvatar function that returns a QWidget. The concrete class stays private there, the same way the existing helpers work. The card then calls makeIconAvatar and no longer needs its QPainter include.

The one detail I have to get right is the icon size. I'll scale it as width*26/44, so that at 44 it still gives exactly 26 and employee cards don't change by a pixel, while other sizes keep the same proportion. Integer division means sizes that are not multiples of 22 round down, and that is acceptable. The helpers file will need icons.h and QPainter. A test should check that the widget is fixed at the requested size and is transparent to mouse events. It should also check that the card still renders a 44-pixel avatar.